Object names in the windows already escape control bytes and backslashes, but UTF-8 characters that show nothing or reorder the text around them pass through raw. Examples are a bidirectional override and a zero-width space. So two different names can read alike, or a name can display misleadingly. They should be made visible.

Today printable in the object-name code walks the name byte by byte. It escapes "\t", "\n", "\r", other control bytes as "\x" plus two hex digits, and a backslash as "\\". A multi-byte UTF-8 sequence is copied through, so a right-to-left override or a zero-width joiner reaches the widget and either vanishes or flips the rest of the row. I want such characters shown as "\u" plus four hex digits. I am putting the detection in the shared text header as InvisibleCharacterLength, so other windows can reuse it and printable stays readable. It returns the sequence length and the code point, and printable skips past the whole sequence.

The set of code points covers the C1 controls, the soft hyphen, U+061C and U+180E, the zero-width and joiner range, the line and paragraph separators and bidi embeddings, the isolates, the BOM, and U+FFF9 to U+FFFB. Only two- and three-byte forms need decoding. An overlong three-byte form, or a truncated sequence at the end of the text, must return 0 so its bytes fall through to the old handling. Tests should pin U+202E, U+00AD, an overlong encoding, a sequence cut off at the end, and a visible character like "é" left alone.